Module checking is slow on large configurations because the config document is walked twice: once for the modules under the loaded-modules lists and once for those under the search-path-modules lists, each through a general path query. The work should take a single pass over the document and avoid the query engine, while keeping the same results: the same modules judged, in document order, with every loaded module judged before the marks flag is set and every search-path module judged after it. Running out of memory should still make the check return false.

Today checkModules builds a ModulePass, indexes the rules, and then runs xml::select over the config's document node twice, first with "loaded-modules/module" and then with "search-path-modules/module". It judges each result, and sets doc.moduleMarksSet between the two loops. Each select is its own evaluation over the tree, so on big documents the cost is doubled, and the path engine costs more than a plain walk.

I plan to add one iterative depth-first walk from the document node, with no recursion so that deep nesting cannot overflow the stack. For each element named "module" it checks the parent. If the parent is an element named "loaded-modules" the node goes into one vector, and if it is named "search-path-modules" it goes into the other. Then the two existing loops run over the vectors. The walk visits nodes in document order, so each vector keeps the order the selects gave, and moduleMarksSet is still set after all loaded modules and before any search-path module. I must check that xml::select resolves these relative paths the same way a full-depth walk does. If it only matches lists at the top of the document, a walk over every level could pick up more modules, and I would need to limit its depth. Collecting into vectors before judging also means the tree is not changed while it is being walked. A push_back that fails throws std::bad_alloc, and that stays inside the existing catch, so the function still returns false.

The walk must stop back at the top node and never climb above it or step to the top node's siblings. Tests should check the judged set and its order on a document that interleaves both list kinds. They should include a "module" whose parent is some other element, which must be skipped, and a document with no modules at all. They should also confirm that moduleMarksSet is set between the two groups.